The IP/MS gateway page of the equipment wizard shows no parameter rows. Its header shows whenever the equipment has a family. Pressing Next only saves, with no check of the values. Wanted: the page lists the gateway's parameters. Picking a gateway function brings in that function's rows right away. Invalid values are refused with a warning and keep the user on the page, so only accepted pages get saved.

Right now cDlgIpMsGw::Reconstruir sets ctl1015 visible when equipamento_.Familia() differs from kFamiliaNenhuma. It then reloads the editor over linhas_, which nothing fills, so the list stays empty. validatePage calls equipamento_.Configuracao(true) and returns true without validating anything. The comments mark both spots as waiting for the shared parameters logic. I want that logic to live in ui/logica/parametros.h so this page does not duplicate it. Reconstruir asks MostraCabecalhoParametros whether to show the header, which probably still depends on the family but now comes from one place. It then calls ConstruirParametros to fill linhas_ before Recarregar.

In the constructor I set linhas_.aoEscolher so that picking a row calls EscolhaParametro. A newly chosen gateway function then adds its own rows immediately, not on the next rebuild. I still need to check whether the editor refreshes after that callback. validatePage calls ConfirmarParametros with avisos_ for refusals. On false I return before Configuracao(true), so the page keeps its edits. Values read before the refusal stay in the equipment object, and only an accepted page is saved. A test should check that a refusal leaves the page in place without saving, that acceptance saves, and that choosing a function adds its rows.